When several threads of one owner sign in parallel over the shared kept-alive connections, TLS verification can fail or behave unpredictably. The cause is the one cached CA store that every new connection is given: each new connection changes that store while other connections may still be verifying against it. What I want is for every connection to verify against a CA store that belongs to it alone. The CA file should still be read from disk only once per setting and not again for each connection, so that parallel signing stays fast and reliable.

Today TLibCurlShared keeps one OpenSSL X509_STORE for the last CA setting. A request captures its context's store through a context hook, and after verifying the server it hands the store over with KeepStore. Later connections get the store through TakeStore and install it into their SSL_CTX with SSL_CTX_set1_cert_store, with ReleaseStore balancing the references. The store is shared, but each new connection still loads certificates into it. So a store that one thread is verifying against is changed by another thread that is just setting up a connection. The TCaCapture dance, which keeps only a store that has already verified, does not stop this, because the mutation happens after the store is kept.

Putting a lock around verification would mean hooking into OpenSSL's verify path. Instead I cache something immutable: the CA file's bytes, as a shared_ptr to a const string. TakeCaFile and KeepCaFile replace the store calls, and ReleaseStore goes away. Each connection builds its own store from those bytes, probably through libcurl's in-memory CA option. The key is the mapped CA path, and only the last setting is kept. KeepCaFile does nothing if bytes are already kept for that key, so two threads that race on the first read settle on one copy. If the file cannot be read, nothing should be kept, and libcurl reports the failure as it would. The system-store marker, the Windows system-store case and the OpenSSL includes in the implementation go away. The header needs <memory>, and the comments on Shared and in the owner's class change from "CA store" to "CA file".

Tests should run parallel requests over one share and check that every one of them verifies. They should also check that a changed CA setting replaces the kept bytes. The test proxy is gaining a mode that drops the connection right at the answer, after the request has been carried. That probably lets a test pin down how a request behaves when the server drops it after reading it, and the retry handling around that still needs a look.